Testing a file name against a set of masks runs the full matcher on every mask, even when a quick look would rule most of them out. That is slow in large folder sweeps. Each mask should say cheaply what any name it matches must have, so most masks can be passed over.

Today a mask is compiled into states_: Literal, Any, Set and End kinds, with a skip flag that marks a star in front of a state. The only question it answers is Matches, which runs the whole automaton. I will read the demands off those compiled states rather than parse the mask text a second time, so the answer cannot drift from what Matches does. The first character counts only if state 0 has no skip. The last counts only if the end state has no skip. I take the last literal "." as the dot, and the character after it only if that state is not skipped. Folding follows the ASCII rule only, so a non-ASCII literal gives 0, meaning no demand.

An exact extension exists only when the end state has no skip and every state after the dot is a plain ASCII literal with no skip. The mask asks for nothing else only when the dot is state 0 and is skipped, as in "*.TMP". Tests should pin "*.TMP", a trailing "*", "?" and set states after the dot, a mask with no dot, and an accented literal. I still need to check that the set of masks uses these results. I also need to check that the folded name really has only one dot, as I assume it probably does.